When zelmar runs as root, the settings file can end up in a system folder such as /usr/bin, simply because that folder happens to be writable. Settings.ini should never be kept in a system program folder. In that case it should go to the per-user config folder (zelmar under XDG_CONFIG_HOME, or under HOME), the same place used when the program's own folder cannot be written. This matters because writing user settings into /usr/bin or /bin clutters system directories and mixes per-user state with installed files.

SettingsFilePath already falls back to the config folder when the program's location is unusable. The existing test shows this: a program path in a nonexistent spot yields dir_/config/zelmar/Settings.ini and creates that folder, and with XDG_CONFIG_HOME removed it moves under HOME. The choice probably hinges on whether the program's folder can be written. That test holds for an ordinary user, but root can write /usr/bin, so a root run would put Settings.ini there.

I don't want to tie this to user IDs or special-case root. I would rather treat system program folders as never eligible, whatever their permissions, and send them straight to the config fallback. The set to reject needs care. /usr/bin, /usr/local/bin and /bin are the cases I will pin down. Other system prefixes probably deserve the same treatment, but I need to check how the path is resolved before deciding how wide the rule goes. I also need to check how SettingsFilePath interprets the program argument when it names one of these folders directly, so the check catches that form as well as a binary inside them.

The test goes in SettingsPathFallsBackToConfigFolder. It loops over those three paths and expects each to resolve to dir_/config/zelmar/Settings.ini, tagging each failure with the path. It only exercises the rule, not root itself, so it passes for any user. While in the file, I'll also rewrap the SetUp directory name and the long rfind assertion to the formatter's line width, with no change in behavior.